When a profile stores a value that is not one of a setting's values, for example after hand editing or after a later version wrote it, applying the profile silently ignores it. The user never learns the setting was not applied. Applying such a value should fail for that option, with a short message that quotes the offending value.

Today the header declares OptionModelError with only a key and a message. Each option model decodes its stored text on its own terms. When decoding yields nothing, the model just returns, so an empty text and a garbled text are handled the same way. The Lumapad boolean test shows this: "maybe" and " true" produce no write and no error. I want one named constructor for this failure, unreadableValue(key, value), whose message reads "The profile holds “…”, which is not a value of this setting." The value is simplified and cut to a short prefix, because it may be a whole document.

Alongside that I'll add a small template, decodedOptionValue. It passes a decoded optional through unchanged. It never throws for empty text, since empty means "set nothing" and ProfileController now skips empty values anyway. It throws when non-empty text fails to decode. Putting this in the header lets every model share one rule instead of repeating the emptiness check. The background option still throws its own, more specific messages. Tests should check that empty input is a no-op, that bad text throws with exactly the unreadableValue message, and that nothing is written in either case.